Building-side logic identifies object types by comparing raw type-name strings and searching for substrings such as "Reactor", "Car" or "BuildingGas" all through the code. Sound and particle paths are also typed in by hand. A misspelled name fails silently, and paths drift between copies, some with a "./" prefix and some without. The services used by the building process come from one global that anything can swap out, so two processes, or a test, cannot each use their own. Type checks and asset paths should live in one shared place, and each building process should use its own services, falling back to defaults.

Today the building process classifies buildings with a local `Contains` helper and `==` on `m_object_type`. `IsSpecialType` scans a list of words ("Reactor", "Coil", "PowerRelay", "Car", "Billboard", "EpicBoss", "Objective", "NuclearSign", "BaseHeadquarters", "MarketHeavy"). In endless mode it accepts only "NuclearSign". `RespawnDelay` returns 10 for anything containing "Reactor", 6 for "GasStation", and 0 otherwise. The objective-light lambdas compare exact names, `BuildSpawnRecords` filters on "Building" or "Car", and `DestructionEffects` branches on "BuildingReactor", "BuildingGas", "BuildingReactorCenter" and "BuildingPowerRelayStation". The building component file and the game logic tables do the same thing with their own copies of `Contains`/`Matches` and literal names. A typo in any of these compiles and quietly never matches.

The fix is to use the shared object-kind vocabulary from `content/object_types.h`. A building exposes its kind through `Kind()`, built once from the type string in the component constructor. Checks become `kind.Is(ObjectTypeId::...)` for exact names and `kind.In(TypeFamily::...)` for what used to be substring tests. I am keeping the split between exact and family checks rather than turning everything into exact ids. The substring tests cover open-ended sets: every "Building*", every "BuildingGas*", every "*Reactor*". Listing their members by hand would be a regression waiting to happen. The subtle point is that each family has to reproduce the old substring semantics exactly, including accidental hits. For example, "Car" as a substring also matches other names that happen to contain those letters, such as "AI-Ground-CitizenCardboard". I need to check what `TypeFamily::kCar` actually covers before I trust that spawn records and special counts stay the same. `record.type_name` still stores the raw string, so respawning by name is unaffected.

For asset paths I will use `core/asset_paths.h`. The one trap is the medium explosion sound. Here it was "assets/sound fx/medium_explosion.mp3" with no "./", while the game logic copy had the prefix. Sound instances are requested by path string, so the two probably are not interchangeable keys. I will use an explicitly unprefixed constant here so this call keeps sending the same string. The nuke particle script and the electrical explosion sound move to named constants too, and those need to match the old strings exactly.

For services, I will drop the global pointer and the `Install` hook. `BuildingServices::Defaults()` returns the function-local static. `BuildingProcess::Services()` returns the process's own `m_services` if set, else the defaults. Every `BuildingServices::Get()` call in this file becomes `Services()`. `BuildingComponent::Services()` routes through its owning process, falling back to defaults when it has none. Any remaining callers of `Get` or `Install` elsewhere, including how `m_services` gets assigned, still need a look so nothing dangles.

Order of checks is preserved where it matters. `RespawnDelay` still tests the reactor family before gas stations. In `DestructionEffects`, the exact `kBuildingReactor` case returns early before the gas/reactor-center branch. `LightObjectives` now takes a `bool (*)(const ObjectKind&)`, and the captureless lambdas still convert to that pointer type.

Tests should pin down the following. `IsSpecialType` should give true for one representative of each listed family, and in endless mode only the nuclear sign should count. `RespawnDelay` should return 10, 6 or 0 as before. Each objective-light message should mark exactly the old buildings: the power message lights the relay station and every reactor variant. The bowling ball should still get the halved grab score. Spawn records should include cars and buildings and nothing else. The asset constants should equal the previous literal strings byte for byte. Finally, two processes given different services should each call their own, and a process without any should use the defaults.